Converting an ANSI font family name into the family string that QFont takes is written out by hand inside ToQFont. Other code that turns ANSI text into Qt strings probably repeats the same two-step conversion. The conversion should be done one shared, consistent way so that font names and other text give the same result.

Right now ToQFont resolves the family with ResolveFontFamily, runs the result through AnsiToUtf8, and then wraps it with QString::fromStdString before passing it to setFamilies. That is a hand-written two-step ANSI-to-QString conversion. It probably appears elsewhere too, and every copy can drift, for example if one site later skips the UTF-8 step. I want ToQFont to call a shared ToQt helper from platform/text/AnsiQt.h instead. I am not adding a QFont-specific wrapper, because the conversion has nothing to do with fonts.

ToQt should return exactly what the old expression gave: the UTF-8 decode of the AnsiToUtf8 result. If it does, the bold, italic and underline handling and the family lookup stay the same. The helper itself and its header need to exist and link into this target, and other call sites may want the same swap. A test should check that a font name with non-ASCII ANSI characters still gives the expected family in the QFont, and that an empty name still gives an empty family list entry.